On 64-bit Windows, a registry entry that lives in the 32-bit view is quarantined and restored as if it sat in the native view. The quarantine manifest records only the root, the path, whether the whole tree was taken, and the values. So if the same path exists in both views, the two saved keys cannot be told apart. On restore, a 32-bit registration goes back into the wrong place. The manifest should record which view each saved key came from. Manifests written earlier must still read as they are.

Today FormatManifest writes each saved key as a four-field line: "key", the root in hex, a 0/1 whole flag, and the escaped path. ParseManifest accepts exactly four fields for a "key" record and builds a TSavedKey from them. The writer side now knows the view (TQuarantineWriter keeps the item's view, SaveTree passes it down, PutKey reopens with RegViewAccess of the saved view). That view is lost as soon as the entry goes through the manifest. Every restore after a reload therefore lands in the default view, and two keys of one path in the 32-bit and 64-bit views look identical.

I add an optional fifth field carrying the view's name. It is written only when the view is not TRegView::Default. Older manifests have four-field key lines, and I also want a default-view key to keep producing exactly the old line. Adding the field always, or bumping the format version, would break that byte-for-byte compatibility for nothing. On parse, a four-field line means Default. A five-field line must name a view RegViewOfName recognises, and it must not name Default, because the writer never produces that and one meaning should have one spelling. Any other field count stays "bad key".

Line currently takes an initializer_list, which cannot grow a conditional field. I pull the joining loop into a template so the same code serves the existing initializer_list calls and a vector built for the key line. The other records are untouched. The empty-view case is worth noting: "%" presumably unescapes to an empty text, but the view field is matched by name, not unescaped, so it is simply an unknown name and is refused.

Tests should cover several things. A sample entry holding the same path in Bits32 and Bits64 should round-trip with both views kept. An unknown view name, an empty one, and a sixth field after the view should all be refused. A four-field line from an earlier manifest should parse as Default and format back to the identical line.